The test helper that checks a tool's output image against its input only accepts a bit-for-bit match. Some tools legitimately produce tiny rounding differences, so tests of them fail or cannot use the helper. Tests should be able to allow a small per-pixel tolerance, with exact matching still the default.

Right now ExpectSameImage asserts that the held output is an image and then expects DovadoTesting::CompareImages(out.AsImage(), input) to return an empty string, which means an exact match. Any processing path that reconstructs pixels through floating-point math can differ in the last bits even when it is visually identical, and that trips the check. I'll add a trailing double tolerance parameter defaulting to 0.0 and pass it through to CompareImages. Because of the default, existing callers keep the strict "to the bit" behaviour with no edits. I'd rather widen this one helper than write a separate near-equal helper, since the assertion shape stays the same and only the threshold varies.

CompareImages probably needs a tolerance argument accepted in its signature as well. I still need to check how it interprets that argument (absolute difference or relative, per channel or otherwise) and make sure 0.0 still means exact. A test should confirm that a one-ULP difference fails at 0.0 and passes with a small positive tolerance. I'll also update the helper's comment to mention the tolerance.